Two problems in the pack history. First, when another computer on the team's server changes the pack I have picked, the picker keeps the text I picked, but that text no longer matches any item in the refreshed list, so "Storico" is no longer offered, even though the pack is still there. It should stay available for that pack. Second, a pack with nothing logged yet gets a chart with a bare scale. Its axis should already reach the pack's own reference, such as its rated capacity.

Right now "Storico" (m_command7) is enabled by a lambda on the combo's editTextChanged. It requires exact membership: findText(text) >= 0. When showChangesOfOthers refills the list after another computer's change, the user's text is deliberately left as picked. The item for that pack now reads differently, for example after the capacity in column A changes, so the exact match fails. The edit text also doesn't change, so the slot probably isn't even re-run.

I'll move the check into a member, historyFollowsPick. It still accepts an exact match. It also accepts a pick whose first word, the pack's number followed by a space, begins some listed item (MatchStartsWith). Requiring a space in the text avoids matching on a bare partial number. I'll call the member at the end of showChangesOfOthers too, so the button is re-evaluated after every refresh, not only on typing. The test should pin down four things after an UPDATE from another computer: the label says changedByAnotherComputer, the combo text equals the pick, findText of that text is -1, and "Storico" is enabled and opens exactly one HistoryWindow.

For the chart, valueAxis currently returns a default axis when there are no points, which ignores the reference. I'll start with low 0 and high as the larger of the reference and 0, then widen both bounds only if there are points. The existing flat-range guard still turns a zero span into 0 to 1. The table cases should cover an empty history with 5000 giving 0 to 5000, and an empty one with no reference giving 0 to 1.